Exporting a clip whose end time falls exactly on a key frame exports too much. The export runs on to the next key frame after the end, so a span of 2 s to 4 s in an AVI comes out about 3 s long, with a whole extra group of frames. A clip should stop at the key frame on its end second. A JPEG or BMP picture series should still include the end second.

Today Task_AnalyseFilePos turns endTime into a _SYSTEMTIME and asks GetNextKeyFramePosByAbsTime for the key frame at or after it. When a key frame sits right at the end second, it is probably treated as the start of a group that belongs to the clip, so the byte span reaches the key frame after it. For a video clip that is wrong: the span should end before the end second. For picture exports, though, the frame at the end second is wanted.

So I am giving the task a flag for whether the end second is included. AskKeyFrames sets it when m_exportType is JPEG or BMP. When the flag is clear and endTime is greater than startTime, I look up endTime - 1 with wMilliseconds set to 999. That is the last instant before the end second, so a key frame exactly at the end closes the span without adding its group. The guard matters: if the end is not after the start, I keep endTime rather than step back past the start. The header declaration changes with this. The end-to-end AVI test should now expect 50 video packets and about 2.0 s where it expected 75 and 3.0 s.